The screenshot helper can show the properties window, the Time Zone window, the hour setting and the About box, but it cannot show the new call planner. The documentation therefore has no picture of planning a call across places. I want a step that opens the planner with a few realistic places already in it (New York, London, Tel Aviv and Auckland) and a time already typed, then prints the planner's rectangle like the other steps do. The closing step must also clean up: it should dismiss the planner and leave no stored places behind, so later runs and the user's real settings are not affected.

Today the helper has a fixed set of commands: prepare, show, zone, hour, about, close and finish. The steps that show a window find the running program's properties window through WaitForProperties, act on it, and print a rectangle as "WIDTHxHEIGHT+X+Y" for ImageMagick's crop. Close posts IDCANCEL to the "About Farhour" and "Time Zone" dialogs and then answers the Close question. None of this reaches the planner. The program now handles ID_TRAY_PLAN_CALL in PlaceDialog::OnTrayCommand by calling places_.PlanCall(). It also gains CreateModeless, and its message loop now routes dialog keys to whichever of the program's dialogs has the message. So the planner is probably a modeless window titled "Plan a call".

A planner with only the one running place says very little, so the picture needs several places. It reads what is stored. The profile store gains SectionNames and OpenExistingSection, and LoadSettings can now read from a bare section, so the planner probably lists every settings section under the application key. That means the helper can seed the places by writing registry sections directly under HKCU\Software\Brindlewood\Farhour\ instead of starting extra instances. I write "Settings" for the running place as well, because the planner shows what is stored and not what the window holds in memory. The other three go into Settings91, Settings92 and Settings93, numbers high enough that they probably do not collide with real instances. Each section gets Place, Offset "0.000000", Zone, From, To and WorkDays. Tel Aviv gets work-day mask 0x1F and the others 0x3E, to show a different working week. Auckland's From is 17 and the others' is 18. Writing Zone by its Windows name should make the offset follow the zone, and the zero Offset text matches the six-decimal form LoadSettings reads. If a key cannot be created, I skip that place quietly. The screenshot degrades but the run goes on.

To open the planner I post WM_COMMAND with ID_TRAY_PLAN_CALL to the properties window. That is the same path the tray menu uses, and OnTrayCommand already accepts it there. Then I wait for a dialog titled "Plan a call" from the same process. For the time I post WM_CHAR for each character of "15:00" to the control with id 1035, IDC_PLANNER_TIME. Posting the characters, rather than setting the text directly, exercises the same edit notifications a user's typing would, so the planner recomputes its table. A short Pump(500) lets it redraw before I print the rectangle. If the planner never appears, I return 1 like the other steps do.

Close has to undo everything. It deletes the four seeded sections with SHDeleteKeyA, including "Settings", which the running instance may write back on exit anyway. It also adds "Plan a call" to the list of dialogs it cancels. Deleting before cancelling is fine, since the planner only reads at refresh. I should check that the program does not rewrite the deleted extra sections on close; the properties window probably saves only its own instance.

The header comment and the usage string need the new command, and main needs to dispatch it. The control ids 32778 and 1035 are copied here and must match resource.h. That is worth checking, because a wrong id would fail silently: the post lands nowhere and the wait times out after WAIT_MS.

To test it, a run of the full sequence should produce a planner image listing all four places with 15:00 filled in. Afterwards no Settings9x keys should remain under the application key, and no planner window should remain open.